Every yes/no question in the UI is written out as a full message-box call that names the YesNo buttons and then compares the result with Yes. This is verbose and easy to get wrong. I want a short way to ask a yes/no question that returns true only when the user answers Yes. It should keep the optional icon and title, and it needs tests.

Today callers such as clsReportWizard::CheckConnection and frmPageSetup::cmdDefault_Click call platform::ui::msgBox with Buttons::YesNo, usually Icon::Question, and sometimes a title, and then test whether the result is MsgBoxResult::Yes. The pattern repeats everywhere and mixes the button choice with reading the answer. I'll add askYesNo(prompt, icon, title) to the MessageBox header. It always uses Buttons::YesNo and returns true only for Yes. The icon and title are optional and fall back to the same defaults msgBox uses, so a bare call still gets DefaultTitle. The callers then turn into a single condition.

The test in this file uses ScriptedUi. It queues No and then Yes, and checks that the first call returns false and the second returns true. It also checks the recorded boxes: the first has Buttons::YesNo and DefaultTitle, and the second keeps the Question icon and its own title. The existing test shows that with no script and no display a box gets its first button, so askYesNo would probably answer true in that case. That is worth keeping in mind for any caller that is headless.